A batch run goes wrong once it has more structures than the process's soft limit on open files. Each running job seems to tie up its own watcher and descriptors, so a large batch can use up what the window still needs, such as writing the input file. I want a batch of any size to start and finish, with the window usable throughout and no descriptors left held after the jobs end. Problems met along the way should appear in the window's status bar.

Today the main window keeps a shared WatcherPool and, for each launch, hands it the JobMonitor, the job name and a ProcessHandle. The ProcessRegistry maps a job name to that handle. The running-jobs list holds plain name strings, and monitor_process works from a name. So each live job has its own watcher, and probably its own open descriptors, for as long as it runs. A batch of more than a thousand structures then pushes the process past the soft open-file limit. Names are also a weak key: batch items can share a name, and a list row cannot tell which job it stands for.

I want one owner for all jobs instead of a watcher per job. A JobTable holds every job. A LocalBackend, built from localProcessStarter and attached to the table, starts and tracks the local ones. The header then owns both as unique_ptrs and includes jobs/job.h for JobId. The registry maps a name to the JobId last started under it. Each list entry carries its id in item data, and entryJob returns 0 for a status line. setupJobs wires JobTable::jobEnded to job_ended. It routes cancelFailed lines and Diagnostics output to show_status, using a queued connection because lines can come from any thread. monitor_process goes away. wait_for_watchers keeps its name but now waits until every job started on this computer has ended.

The fault tests must switch from watchers->running() to localBackend->activeCount(), and cleanup should call wait_for_watchers. A new test should run a batch of 1100 structures in a child process and check three things: input.inp can still be written while the batch runs, every job ends Finished, and the open-descriptor count returns to its starting level.